The settings dialog depends on the main window. It takes a frmMaw pointer and calls ApplyFormTop on it when OK is pressed. Because of this, the dialogs layer cannot be built or tested apart from the desktop window. The dialog should stop knowing about the main window. The chosen z-order must still apply at once after OK.

Today frmVer::mnuSetting_Click builds frmSet with &m_maw. frmSet keeps that pointer as m_main, and in cmdOK_Click it calls m_main->ApplyFormTop() when the pointer is non-null. This couples the dialogs module to desktop/frmMaw, and frmSet.cpp also includes desktop headers. I could pass a std::function callback instead. A Qt signal fits better, though: frmSet is already a Q_OBJECT, and the caller can wire it to frmMaw::ApplyFormTop with connect. I'll give frmSet a parameterless constructor and emit formTopChosen after the new values are stored, before accept(). The old null check existed only for callers that passed no window. With a signal, a dialog that nobody connected simply emits to no one, so that case needs no special handling.

In frmVer I construct the dialog with no argument and connect the signal before Form_Load. SaveSettings on acceptance stays as it is. Platform and Twips are moving to ui/, so I'll fix the includes here as well. The CharaRecord include in frmVer is probably no longer needed here, but I still need to check that nothing in this file uses it. A window test should show that pressing OK in Setting changes the main window's stay-on-top state at once, and that Cancel leaves it alone.